The fuzz harness for project designs builds records in which every text setting and every message field gets a fuzzed value. Such a design is nearly always refused, so the fuzzer spends almost all its time on rejection paths. It rarely tests what matters: that an accepted design is read back exactly as it was written. The wanted outcome is that most generated designs are plausible and often accepted. Their values should also be more likely to collide with the file's own markers, such as the "qvo-" framing and its end markers.

Today designFrom walks the setting lines and assigns valueFrom(input) to every string member of ProjectRecord. It then appends up to 12 messages, filling all four fields (title, text, link, target) with valueFrom. Each value can draw on pieces(), which holds only the message keys and each key minus its last character. With so many busy values at once, the writer almost always rejects the design. The round-trip property, write then read back equal, is therefore barely exercised.

I want most text slots left empty and only a few filled. I'll collect pointers to every text slot: the record's string members, plus the fields of the messages drawn for this input. Then I pick between one and four slots by index and fill each with valueFrom. The messages have to be built into a local vector first and appended only after the filling is done. That keeps their fields addressable while they are chosen, and appendMessage then takes them by move. Integer fields and options are still consumed as before. One alternative is skipping fields on a coin flip per field, but that still tends to leave many fields busy. Choosing a small bounded count keeps designs sparse no matter how many messages are drawn. The texts vector is never empty when the index range is computed, because the record itself has string settings. That is probably true, but I should confirm settingLines contains at least one string field. The same slot may be picked twice, which is harmless.

To reach the framing logic, pieces() should also produce "qvo-<key>=", "endof-qvo-<key>" and "endof-qvo-<cut>" next to the key and its truncation. That makes near-miss and exact marker collisions likely. The harness should still assert that every accepted design reads back equal to what was written.